The result JSON's whole-test summary gives interval percentiles and a target verdict, but nothing about the host's polling grid or how many reports went missing against it. There is also no stated behaviour when a figure cannot be known. For example, if every report carries the same timestamp, there is no moving time, and the summary should never show an infinite or made-up rate. I want the summary to record the grid and missed reports, and to mark unknowable figures as unknown rather than zero. Tools that compare results should then skip those figures and say why, instead of treating them as real values.

Today the whole-test block has the moving rate, the interval percentiles, and a target with a verdict and a source, and the schema is at version 2. A reader of the file cannot tell which polling period the analysis assumed. It also cannot tell where that period came from, whether it was usable, or how many slots on that grid had no report. I will add a grid object (period_us, source, status, reason), a missed_slots count with the rule used to count it, idle_slots, and segments. Because the shape of whole_test changes, schema_version goes to 3.

The grid period should come from the host's interval when the device states one. So I am adding wholeTestOptions overloads, for a DeviceIdentity and for a TestRecord, that build the options from the record rather than guessing the period from the stamps. In the fixture, endpoint_interval_us is 125, so the grid should read period_us 125 with source "configured", status "ok" and a null reason. That fixture has no motion data. missed_slots is therefore 0 under the rule "every_empty_slot", idle_slots is null because it cannot be told apart, and segments is an empty array.

The edge case that matters is 50 reports all stamped at one instant. That gives 49 equal stamps and zero moving time, so dividing would give an infinite rate. Instead, moving_rate_hz, the target's compared_hz, missed_slots, lateness_us and cause must all be null. The verdict becomes "unknown" and the grid status becomes "none". null is the right signal here: zero would read as a perfect result.

Null has a knock-on effect in the compare tool. Its wholeFigure returns 0.0 for anything that is not a number, so a null count would be compared as zero and could produce a false "significant" verdict. I will add knownFigure and only build a count verdict when both runs know the figure. Otherwise the tool adds a note naming the run and the figure, and the table shows "—". Tests should pin the new fields, the all-equal-stamps case, and the compare note.